An index file can be damaged inside its pages and still have a good header: a leaf with an entry count larger than the page can hold, a page carrying the wrong type or another page's number, a child pointer past the end of the file, or a leaf chain that points back to itself. Walking, seeking or placing by ordinal on such a file must never read past a page or loop forever. It should stop and report the fault. We want a test that covers each of these kinds of damage, so the page checks cannot quietly regress.

The index file tests already cover damage that the header shows. ForeignOrTruncatedFilesAreRefused opens a bad file and expects `Damaged()`. Nothing checks a file whose header is fine but whose pages are wrong. The index file now checks each page it reads against what a page of that kind can hold, records a failure in `Faulted()`, and clears it with `ClearFault()`. That promise needs a test that damages pages directly.

I build a real file first: one tag, "T", with 900 ten-byte keys and record numbers 1..900. With that size the layout is fixed. Page 1 is the definition, pages 2..5 are leaves of at most 291 entries, and page 6 is the root branch. I keep the good bytes and write one damaged copy per case. Each case starts from the good file, so no case hides behind another. Two small helpers, `ReadFileBytes` and `WriteFileBytes`, move the bytes through binary streams. That is why `<fstream>` and `<iterator>` are needed.

Each case patches a few bytes at a fixed offset. The offsets probably follow the page layout: the type byte at the start, the count two bytes in, the next-leaf link at four, the page's own number at twelve, and a child number inside the branch's first entry.
- A leaf count of 0x0FA0 is far past 291.
- A branch count of 255 is past the branch capacity.
- A leaf is typed as a branch.
- A page has unknown type 9.
- A page names itself as page 99.
- A child points to page 4096, beyond the file.
- Leaf 3 chains to itself.

I comment each case by what it means, not by its offset, and give it a SCOPED_TRACE so a failure names the case.

For each case I open the file read-only and clear any fault left over from opening. I walk forward from `First` with a cap of 2000 and backward from `Last` up to a running total of 4000. Then I run `LowerBound` on key 450 and `AtOrdinal` 600, each through `RecAt`. The caps stop a broken chain from hanging the test. The assertion `seen <= 1800`, twice the 900 records, shows that no walk looped. The test also expects `Faulted()`. I don't check which records come back, because after damage any short answer is acceptable. What matters is that the code stays inside the page and reports the fault.

I rely on `Faulted()`, not `Damaged()`. A page fault is only a signal, and the header comment says it counts as damage only in a view confirmed by `Validate`. With no other writer, the fault flag is exactly the thing to pin down. If the layout ever changes, for example a different page size or leaf capacity, these offsets break. That is why the test states the layout in a comment next to the cases.